Two test files each carry their own copy of a helper that drags local file paths onto a TListViewEx and drops them. One copy reports whether the drag was accepted and the other does not. They should share one helper so that drag-and-drop tests behave the same way everywhere.

In this test file, Drop builds a QMimeData from file URLs and sends a QDragEnterEvent and then a QDropEvent to the list's viewport. It returns whether the enter event was accepted. Another test file has an almost identical void version. The duplication has already drifted, since only one copy reports acceptance. I'm moving a single inline version into the shared test-support header, next to FakePower. I'm keeping the bool return, because a caller that doesn't need the result can simply ignore it. That lets me delete both local copies.

The support header now has to include QDragEnterEvent, QDropEvent and QMimeData. Both test files probably already include that header, but that still needs a check. Making the function inline avoids ODR trouble when more than one test includes the header. It also stays out of any anonymous namespace, so a copy left in a test's own namespace could make calls ambiguous. I still need to look for other leftovers. The existing drop tests should pass unchanged, including the ones that assert the return value.